When converting between GB, GBK and Big5, the phrases a user supplies with --dictionary are ignored; they only apply to Unicode text. The user's phrases should also apply to legacy-to-legacy runs, at least those that keep their length and that both encodings can hold, so that custom terminology carries over.

Today convertLines picks a fast path whenever HTML awareness is off and the source and target profiles change code. In that case it fetches pairOutcomes and converts lines that need no attention straight from the reader's buffer into the writer's, and the built-in phrases patch them afterwards. The formatter is about to receive legacy user phrases through setUserPhrases. Those are byte tables for GB, GBK and Big5, built only from pairs whose encoded key and value have the same byte size. The fast path does not consult them, so a user's phrase would be skipped whenever the fast path took effect. I am not going to teach the fast path about user phrases. Instead I make outcomes null when userPhrases_ is set, so every line goes through the reader path, where the phrases can be matched.

This costs speed only for runs that have a dictionary. The path that applies the user phrases still needs a look to confirm it lets a longer built-in phrase beat a shorter user phrase. Tests should cover several cases. A GB to Big5 forward pair should apply. Big5 to GB should use the reversed pairs. A longer built-in phrase should still win. A pair whose lengths differ should be left to the built-in conversion. UTF-8 into Big5 should also take the phrase. The --dictionary help text should say that phrases between legacy encodings must keep their length.